Assigning a fresh, empty input file over one that already holds an open file is expected to close the held file first, but no test checks this. If that close were dropped, descriptors would leak without any failure. A test should pin the behaviour down.

Nothing in the FileSequence suite covers what happens to an InputFile's own handle when another InputFile is assigned over it. The close in that path could be deleted, or made conditional the wrong way, and every test would still pass. That matters because a leaked descriptor shows no symptom until a long run hits the limit. The other survivors in this sweep are different: they cannot change behaviour, so I mark them no-mutate with a reason rather than write tests for them. This one can change behaviour, so it gets a test.

The test should be as small as possible. I give an InputFile a handle through InputFileAccess::adopt with kOriginal and no further state. Then I assign a default InputFile over it and expect the fake system's log to contain exactly one "close" and nothing else. I compare the whole log rather than checking that it contains a close. That also pins down that there is no double close and no stray call, and that the empty source being assigned in closes nothing of its own. No production code needs to change.